In the test fake, a clipboard file list is offered only when a separate hasFileList flag is set, which can disagree with fileList itself. File operations are numbered for failAtOp and abortAtOp by matching "copy " and "move " in the log text. I want a list offered exactly when it holds a name, and every file operation counted from one after each takeLog.

Today FakeWorld keeps hasFileList beside fileList, so a test can fill the list and forget the flag, or clear the flag and leave names behind. The intake test sets both together and later turns the flag off. shellFileOperation works out its 1-based call number by counting log lines that begin with "copy " or "move ". That ties failure injection to the log's wording. Any operation whose line starts with another word is probably never counted. Since takeLog empties the log, the count already restarts there, but only as a side effect.

I'll drop hasFileList and let a non-empty fileList mean a list is offered. The intake test then clears fileList where it used to reset the flag. Wherever the fake answers whether a list exists still needs a look. For the count, I'll add a fileOps counter that shellFileOperation increments, and have takeLog reset it to zero. That keeps the numbering tests already rely on, with the reset now written down. The header comments should say both things. A test should show that failAtOp and abortAtOp hit the intended operation after a takeLog, and that an empty fileList falls through to the clipboard text.